When a take lives on a write-protected card, mix settings go to a mirror folder under the program's working folder. On a fresh machine that folder's parent does not exist yet, so every save fails with a "Unable to create local folder" box and nothing is kept. Each later change of the mix brings up the same box again. Callers also cannot tell whether a save worked, and the preset name is written separately from the mix. Saves should work on a fresh machine. When the folder truly cannot be made, the user should be told once for each kind of write. The card's own file must never change, and the mix and preset name should land together or not at all.

Right now, when the probe says a take's folder is write-protected, SettingsWritePath falls back to the mirror folder. It can only make that folder in one step, so if the folder's parent is missing the whole write stops behind a critical box. The current test pins exactly that. It expects two boxes, one for the mix and one for the preset, and expects no copy to exist until the test makes the parent itself. Only then does the mirror copy appear. To the user, this means a new install with settings on a read-only card simply loses every change.

The cause is that only the last folder level is created. The fix is to create the mirror folder together with its parent. The failure box is still needed for the case where the folder really cannot be made, such as when something else holds the parent's name. In that case the current code shows a box on every write, and a session of small mix changes becomes a stream of identical boxes. I want the box shown once for each title, and shown again only after the folder has become makeable and then fails again. Keying on the title keeps the mix message and the preset message apart, so the user still learns that each kind of data was not kept.

SaveSettingsLocal and SaveSettingsLabel currently return void, so neither the test nor the callers can see the outcome. They should return false after the message when the file keeps what it held. The preset name also goes out as a second, separate write. I would rather let SaveSettingsLocal take an optional label and write it as "#LABEL" in the same replacement of the file, so the file gets the whole change or none of it. Defaulting the pointer to null keeps every existing call site compiling. Callers that ignore the new return value probably still need a look.

The edge cases are the two shapes of the mirror folder. In the first, the folder and its parent are both missing, as on a fresh machine. In the second, a plain file sits where the parent folder should be. In both cases the card's file has to stay byte-for-byte what it was. Reads have to follow the writes. SettingsReadPath should keep pointing at the card's own file until a mirror copy exists, and point at the copy afterwards.

I will make the test data-driven over those two rows. Before the probe is installed, it saves volume 3 to the card and records the card file's bytes. It checks that the reader uses the card's file. It then blocks the parent with a keyword file when the row asks for it. Next it saves three changes with a label, then saves the label alone. It checks that every return value matches whether the parent is blocked. With the parent blocked it expects exactly two boxes, the mix box and the preset box, even though the answerer is ready for three. With the parent missing it expects no box at all.

Afterwards the test compares the card file with the recorded bytes. It checks whether the mirror copy exists and which path the reader returns. Through that path it loads volume and label: 8 and "Preset" when the save worked, 3 and an empty label when it did not. Restoring the current folder moves into a scope guard, so a failed check no longer leaves the process in the temporary folder.